The main window has no firm questionnaire window. Its sibling small windows are built when the main window starts and follow the language switch. The questionnaire should exist the same way, even though nothing shows it yet. It should follow the chosen language: its title and labels come from the language table, using the same entries as the sign-up form. Every text it shows at start should have a key in the language scheme, so that a translation gap in it is caught rather than shipped.

Today the main window builds three own small windows in buildSecondaryWindows: the tips window, the sign-up form and the update reminder. The language tests know exactly these three. One test switches languages and checks each window's texts. EveryTextShownAtStartHasAKey walks every window's child widgets for keys. That walk keeps a list of "own windows" so that their controls are named under their own window name, not under FormMain. I am adding the questionnaire as FormSendAnket, created alongside the others. The browser window and the internet confirmation are being created there too, but only the questionnaire shows fixed texts that go through the language table, so only it joins these tests.

The questionnaire reuses the sign-up form's language rows rather than getting rows of its own. Its title is the "Reg" "f" entry, and its fourth label (Labels[3]) is "Reg" "l4". The switching test should pin that mapping for every language. Otherwise a later change to either form could quietly split them. The questionnaire's labels sit in an indexed Labels array rather than as separately named members, so the scheme test must reach them by the names the language table uses. The lookup elsewhere is moving to findLanguageTarget, probably for this reason, and I will check that it resolves them.

The questionnaire must also go into ownWindows. If it doesn't, the key check walking the main window would report its controls as missing FormMain entries. It also needs its own root pair in the scheme loop under "TFormSendAnket". The missing-controls check and the form-colour list gain it too, so it follows colour schemes like the tips window.